Tests reach their fault and clock hooks through scattered production-side names: SetAtomicWriteFaultForTest, SetReadFaultForTest and SetFreezerClockForTest. I want one test-side place where tests arm these hooks, named in the test namespace. That way the seams are easy to find and production headers stay free of test helpers.

Today each test that simulates a broken write calls SetAtomicWriteFaultForTest with a count such as 0, 3, 5 or 10, and some reset it with -1. Read failures use SetReadFaultForTest with a path predicate. The freezer date test uses SetFreezerClockForTest. These names sit next to production code, and the clock one is even tied to one module. So a test author has to know which header holds each hook. I'll collect them behind a single support header in the test namespace: test::SetAtomicWriteFault, test::SetReadFault and test::SetToday. Each keeps the same argument shape, so call sites only change name and gain the include.

Every caller has to switch over. That covers the intake editor window test, the diary and intake table tests, the shopping list and note tests, the freezer tests, the ini store, tools log, copy, and the line reader and write tests. The resets with -1, nullptr and {} must still clear their hook. The existing assertions already pin behaviour: message 891 and the old file staying whole. Whether the old production-side setters can go away still needs a check for other users.